When picture rows fail in a picture test program, the only output is each row's own failure message, scattered through the QtTest log. There is no summary at the end saying which rows of the program failed and what differed. Nothing tells the developer how to renew the reference pictures when a difference is intended. Separately, rows that wait for the sensor unit's data link sometimes give up too early when the machine is busy. That gives spurious failures. The link wait should be given a generous bound, and it should end as soon as the link is up.

Right now PictureBench::run calls the row's driver, which collects differences into s_differences. It shoots a default picture if the driver took none. Then it hands everything to QVERIFY2. That message appears next to the row's failure, but once the program ends nothing gathers the failures together. Someone looking at a long log of many rows has to hunt for them. They also have to remember the exact command for renewing references.

I'll add a file-level s_failedRows list. In run, just before the QVERIFY2, and only when s_differences is non-empty, I record "function:tag" followed by the joined differences. It has to go before the QVERIFY2, because a failing QVERIFY2 returns from the function. PictureBench's destructor then prints the summary to stderr. I use the destructor rather than a cleanupTestCase hook because the bench lives for the whole test object, so this suits every picture program without asking each one to call something. The output is the count, the program's file name taken from applicationFilePath, and the failed rows. It then suggests running scripts/update-pictures with the program name and the row identifiers. I get those identifiers by taking the first space-separated section of each entry. This relies on function names and data tags containing no spaces, which probably holds for tags like "mgmt-gps", but it needs a look. If nothing failed, the destructor prints nothing. I print with fprintf and not qWarning so the message is not turned into a test warning or filtered by the message handler.

In waitFor, the LinkAndFix branch went straight to waitForSinkDataMode. When other programs share the core, the link's calls take much longer, and the sink check can fail before the link exists. I'll first call m_board->waitForDataLink(30000), which gives a generous bound that still returns early, and only then check sink data mode. Both failures fall through to the same warning and a false return. Raising a timeout inside waitForSinkDataMode is another option, but that would affect its other callers.

For tests, a deliberately failing row should show up in the stderr summary with the right function:tag and an update-pictures line naming it. A clean run should print no summary. LinkAndFix rows should pass under load.